When a revenue stream's kind or a financing line's kind gets a value that is not one of its choices, the message comes from its own wording, "<field> must be one of: …", with the names listed. Every other cell explains a rejected value through the plan's field rules, naming the field and the range it takes. I want the two choice columns to give that same rule-based message. The user should see one voice for rejected values across the grid, and the wording should stay in one place. The file's layout should also follow the project's formatting.

Today revenueKindColumn and financingKindColumn each parse the typed text, trimmed, through revenueKindFromName or financingKindFromName. When that gives no value, they return notAChoice(field, names). That helper builds its own sentence from label(field) and the joined list of choice names. Every other column reports a rejected value in the field's range wording instead. The LineTable header says write returns "why not (naming the field and the range it takes)", and check gives the field's own range while typing. So the two choice columns are the only ones that write their own sentence.

The cause is that notAChoice is a second, private source of error text. It duplicates what the plan's field rules already express. It can also drift from the rules, which are the single place where a field's allowed values and their explanation belong. I will replace both call sites with rangeMessage(Field::RevenueKind) and rangeMessage(Field::FinancingKind), and delete notAChoice, which then has no users. Before I rely on it, I still need to check that rangeMessage really has a sensible entry for these two choice fields and names their choices. If it falls back to something generic for them, that is a regression, and I would fix it in the rules rather than keep the local helper.

I considered keeping notAChoice and having it forward to rangeMessage. That keeps an indirection with no purpose. Another option is to make the column's choice list feed the message. That still ties the wording to the column instead of the field, which is the coupling I want to remove. The choice lists from revenueKindNames and financingKindNames stay as they are. They still populate the editor through the Choice cell type. The rest of each write lambda stays the same: it assigns line.kind and returns an empty string on success, and it leaves the line untouched on failure.

On edge cases, the typed text is still trimmed before lookup. So surrounding whitespace around a valid name is still accepted. An empty or unknown name now gets the range message. The match is whatever revenueKindFromName and financingKindFromName do, and I am not changing case handling. With the helper gone, nothing in this file should still refer to it, and the compiler will confirm that.

Alongside this, I will reflow the People and Assets table declarations in LineTable::all to the formatter's wider line layout. Other files in the project are getting the same formatting pass. These are pure whitespace changes: the columns, their order, the table names, and the "Role %1" and "Asset %1" patterns stay identical. I will leave the neighbouring Revenue, Expenses and Financing declarations as the formatter leaves them.

A test should type a non-choice value into a revenue kind cell and into a financing kind cell. For each, it should assert that the returned reason equals rangeMessage for that field and that the stored plan is unchanged. A valid name with stray spaces should still be accepted. It is also worth checking that check, while typing, gives the same text as write for these cells. That way the user sees one message both while typing and on commit.